The projector list model runs its registry changes on a single writer thread. When that work finishes, the caller's `done` callback receives only an error string, which is empty on success. That makes it hard to tell how a change actually ended. The writer also relies on its own private guard to stop callbacks from reaching a model that is already destroyed. I want callers to get the full registry result of each change. I also want the writer to behave like the program's other background work, including when no thread can be started, so that a change is never silently lost.

Right now the model keeps a `QThreadPool writer_`, limited to one thread so writes reach the file in order, and it is declared last so it is destroyed first and waits for running changes. It also holds a `shared_ptr<Guard> guard_` that writer threads post their end through, and the model unhooks itself from it on destruction. `finishWrite` and the `WriteDone` callback carry only `const std::string& error`, so callers lose anything the `RegistryResult` said beyond the failure text. Other parts of the program are moving onto a common `WorkerPool` from platform/WorkerPool.h. ManyProjectorRun now uses it instead of raw `std::thread`, and DraftKeeper starts its thread through a call that can fail. Bringing this model onto the same pool drops the Qt-specific pool and probably the separate guard, if the pool already gives me a safe way to post back to the GUI thread. I still need to check that.

I'll change `WriteDone` and `finishWrite` to take `const RegistryResult&`. Every caller of add, remove and setCredentials then has to be updated to read the result, and writeErrorText has to keep working from it. `writer_` stays declared last, so destruction still waits for pending changes. The header comment must still promise that `done` is not called once the model is gone. Tests should pin down three things: changes are written in request order, `done` receives the failure reason, and destroying the model with a change in flight never invokes `done`. If the pool cannot start a thread, the change should come back as a failure and not vanish.